The routine that handles one queue entry has become a single long function that reads the offer and control lines, walks the MIME structure to pick the calendar part, and applies that part to each recipient. The per-recipient logic sits about seven levels deep in nested ifs, which makes it hard to read, review and check against the rules it is meant to follow. I want it split into smaller, separately readable steps. Behaviour must stay exactly as it is: the same lines handed back, the same connection drops, the same single calendar fetch.

Today `handleEntry` does everything in one body. It reads the `REVO_QUEUE_OFFER` line, refuses an identifier longer than `kQueueIdMax`, and gathers the control lines into one newline-separated string capped by `kControlTextMax`. It then sends `QMIME` and walks the part tree with `depth` and `alternatives` counters to select a text/calendar part, finishing if none is selected. Finally it loops over the control lines. The first `F` line sets the sender. Each `L` or `M` line after that is checked against the 0x80 flag and, if the flag is clear and there is a scratch struct, looked up with `MSGFindUser`. The calendar is fetched lazily and stored through `StoreReply` or `StoreCancel`. Any line that is not applied goes back as `QMOD RAW`. The recipient branch is the part that hurts, with its chain of nested conditions each setting `keep = false`.

I'll split this along the phases the code already has. Reading the control lines becomes one function that fills the caller's `line` buffer and `queueId` and returns the string. Picking the part becomes another that returns the `CalendarPart`. The recipient work becomes a function returning true when the object was applied, so the nesting turns into early `return false`s. The state the recipients share (connection, queue id, part, scratch value struct, the lazily fetched object guard, and the line buffer) goes into a small struct passed by reference. That keeps the "fetch once for the first local recipient" rule in one place rather than spreading it across parameters. I prefer this to just flattening the nesting inside `handleEntry` with `continue`, because the loop also has to send `QMOD` for kept lines, and early exits would make that step easy to skip.

One detail needs care. Once `line` is passed as a `char*`, `sizeof line` becomes the size of a pointer, so every `REVOReadLine` call has to use `REVO_LINE_BUFFER` explicitly. `queueId` goes by array reference so its size stays tied to `kQueueIdMax + 1`. The buffers still live in `handleEntry`, because `finish` and the store calls use `line` after the helpers return.

The helpers rely on `finish` and `dayward::endConnection` not returning, just as the single body did. The bad-offer and oversize paths fall through to code that assumes a valid line, so I should confirm both are in fact no-return. The sender test can collapse to `kind == 'F' && !haveSender`. A second `F` line then falls into the `else if`, fails the `L`/`M` test and is kept, which is the same result as before. Recipient lines that come before any sender are still kept untouched. `KDXFreeValues` still runs after every look-up whenever there is a scratch struct, whether or not the user was found.

The object guard moves into the struct, value-initialized with `{}`, and still owns the object for the whole recipient loop. The struct is never copied, so a guard that cannot be copied is no problem. The part-selection rules stay as they are; I only add comments describing them, and a note that other 2xxx lines are skipped.

Tests should pin down the unchanged behaviour. An over-long queue id is refused. Control text past the limit drops the connection. A 0x80 recipient is returned without any look-up. With no scratch struct, every recipient line is returned. The calendar is fetched once even with several local recipients. A REPLY whose sender matches no attendee keeps the line. A CANCEL that stores removes it. Only the first `F` line sets the sender, and every kept line, empty ones included, is sent back in its original order.